Several test files each hard-code the version checker's registry path and write their own raw registry reads for its values. Tests should instead share one definition of that key and of how its values are read. Then a path change or a type quirk has one place to fix, and the tests stay consistent.

In this upgrade test file, an anonymous namespace defines its own kVersionCheckKey wide string for Software\Quillon\VersionCheck. The fixture's LastNotifiedAt calls RegGetValueW directly on HKCU, accepting either a QWORD or a DWORD and returning 0 when the read fails. The shared test support header now offers the key and typed readers. VcNumber gives an optional uint64 that is nullopt when the value is missing or of another type. So I drop the local constant in favour of a using-declaration of qlntest::kVersionCheckKey. Other code in this file still refers to the name, so it keeps working.

LastNotifiedAt becomes static because it does not touch fixture state. It now calls VcNumber(L"NewVersionLastNotifiedAt").value_or(0), which keeps the old zero-on-missing behaviour. I still need to check that VcNumber accepts both DWORD and QWORD, as the old mask did. Tests that assert on the notified timestamp should pass unchanged.